Packing files into a backup archive fails when the path's case differs from the file on disk, e.g. asking for "ADatabase.mlb" when the file is "ADataBase.mlb". Reading entries already ignores case, so packing should too, while storing the entry under the name the caller gave.

Today PackOneFile opens the path exactly as given. On a case-sensitive filesystem, a request for ADatabase.mlb finds nothing when the file is ADataBase.mlb, so open fails and the whole pack returns false. The entry name is already taken from the part of the path after the last slash, and that part is what should end up in the archive. The fix is to look the name up case-insensitively before opening. The storage side already resolves names in a folder for reading entries back, so I reuse storage::ResolveNameInFolder on the folder and the leaf name rather than writing a second directory scan. The folder keeps its trailing slash, or is empty for a bare name. I compute the name before opening and keep using it unchanged afterwards for the empty and MaxNameLength checks and for the stored entry. Only the leaf's case is resolved. Folder components must still match exactly.

The test creates ADataBase.mlb, packs source.path("ADatabase.mlb") into b.plo, and checks that packing succeeds. It also checks the archive's first 21 bytes: I32(1), I32(13), then "ADatabase.mlb". That pins both halves of the behaviour: the file is found despite the case mismatch, and the stored name is the requested spelling, not the on-disk one.